Every worker that talks to the service (friend list fetch, entry send, mail send, news check) carries its own identical copy of the activity-bar handling: an optional bar pointer plus start/progress/finish hooks. The copies should go. All jobs should show progress the same way from one place, with the news check still starting its bar from zero.

Right now TFriendsThread, TSendThread, TKMSendThread and TCheckThread each declare an ActivityBar pointer and override StartWork, ShowProgress and FinishWork. Their bodies are word for word the same. StartWork shows the bar and calls ShowProgress. ShowProgress sets the position to ProgressFrom and, if ProgressTo is nonzero, calls MoveTo. FinishWork hides the bar. The base THTTPRequest only has empty hooks. The one difference is that TCheckThread resets the bar to 0 before it shows it. I'm moving the pointer and the three bodies into THTTPRequest, because every job shows its exchanges the same way. This also keeps the hooks virtual, so TCheckThread can override only StartWork: it resets the position and then calls the base version.

In the friends header this means dropping the forward declaration, the member and the three overrides. Callers that set ActivityBar before Resume keep the same member name, now inherited. That is probably the case for the dialog's FriendsProgress, but it still needs a check. A test should cover two things. With no bar, the hooks must do nothing. With a bar, ProgressTo of 0 must set the position without calling MoveTo.